Chart captions and axis number formats lose characters when a chart space is saved to its XML text and read back. Control characters, lone surrogates and U+FFFE/U+FFFF are quietly dropped. A caption typed with such characters comes back different, so the saved report no longer matches what the user typed. The wanted outcome is that every character of a chart-space title, chart title, axis title and axis number format survives the round trip. Reports already saved in the current format must still load and keep their texts exactly as stored, backslashes included.

Today the chart XML writer sends every caption and number format through a local xmlSafe() before writing it as an attribute. That function keeps tab, line feed, carriage return, well-formed surrogate pairs and the ranges from 0x20 below 0xD800 and from 0xE000 below 0xFFFE. It drops everything else. The text stays readable XML, but it is lossy on purpose: the existing test writes "a", U+0001, U+D800 and "b\r\n" and expects "ab\r\n" back. The reader takes each attribute as it stands, and it refuses any chartspace whose format attribute is not "1".

The pivot XML code already fixed the same problem. Its version 2 writes every text through an escape that turns "\" into "\\" and any character XML cannot carry into "\uXXXX", and a decoder reverses this and fails on a malformed escape. That encoder and decoder now live in platform/XmlText as encodeXmlText() and decodeXmlText(). I use them here too, so I don't keep a second, different notion of which characters are safe. Stretching xmlSafe() into an escaper would leave two encodings that differ in small ways, and the shared pair is already proven.

Escaping changes what a stored text means. In a format-1 report a caption like "C:\u0041\x" is literal, but under decoding it would turn into "C:A" or be refused. So kFormat becomes "2", and the reader also accepts "1" as kFormatOfPlainTexts. It remembers which one it saw in m_encodedTexts and decodes only when the format is 2. Older readers that know only "1" refuse a format-2 text instead of misreading it. That is the reason the format comment exists.

On the reading side, only the user-typed texts should decode: the chart-space title caption, chart title captions, axis title captions and the axis "format" attribute. Structural attributes such as orientation, type, legend and visible must keep going through the plain text(). So I add userText() and use it only at those four call sites. If decoding fails in format 2, for example on a lone "\x", userText() refuses with "bad text" plus the attribute name. That lands in the same refusal path as the other malformed input, so setXMLData leaves the chart space unchanged. Writing needs no per-call change, because writeText() is already the single place where captions and formats leave the writer.

Edge cases: the carriage return is worth a check. The pivot encoder escapes it because a reader turns it into a line feed in CDATA. Here the texts are attributes, and I trust QXmlStreamWriter to escape a CR in an attribute value, so "b\r\n" should survive either way. A lone low surrogate as the whole caption, U+FFFE, U+000B, and a trailing backslash must all round-trip. A literal "\u0041" typed by the user must come back as those six characters and not as "A".

Tests: the round-trip test should now demand the exact caption back, including U+0001, U+000B, U+D800, CR/LF, U+FFFE and the backslash sequences. It should cover an axis number format with U+001F and "\%" and a chart-space title of just U+DC00, and it should check that writing again gives identical XML. A second test loads a hand-written format-1 document and checks that its backslashes stay literal. The refusal test's "future format" case moves from replacing 1 with 2 to replacing 2 with 3, and it gains a case with an invalid escape in a caption.